Applying a serial port configuration sets the framing, the rate and the flow settings, but it leaves the DTR and RTS modem lines as they were. Devices that expect those lines raised or dropped, as the configuration record asks, then misbehave. The port should drive DTR and RTS to match the record.

Today ApplyDCB converts the TAfDCB record into termios settings and writes them with TCSETS2. Afterwards it reads the settings back, because tcsetattr reports success when only part was taken, and it checks the framing and the rate. Nothing in it touches the modem control lines, so DTR and RTS keep whatever state the driver or an earlier user left. I read the record's DTR and RTS control bits. If either the enable or the handshake bit is set, I raise the line with TIOCMBIS. Otherwise I clear it with TIOCMBIC. I drive the lines after the TCSETS2 call.

I deliberately ignore the return of these two ioctls. A pseudo terminal or any device without modem lines refuses them, and that must not make the whole apply fail. I also keep them out of the read-back check. A test should apply a record with DTR and RTS enabled and then one with them disabled, and read TIOCMGET on a real or emulated port to confirm. It should also apply to a pty and confirm ApplyDCB still returns true.